The emulator's drop-connection fault only counts every line it hears, so a test cannot make the link go down on, say, the second command of a particular kind. I want the drop to trigger after the Nth line starting with a chosen prefix, so tests can target specific traffic.

Right now `heard` records each line in `lines_` (commands as-is, data prefixed with "DATA:") and bumps `linesHeard_` on every one. When the count hits `faults_.dropAfter` it returns false, and `converse` ends the connection. The count mixes every kind of line. That means a test that wants to drop on, say, the third `++spoll` has to tally up all the other traffic first, and that breaks as soon as the exchange shifts.

I'll add a `dropOn` prefix to `EmulatorFaults`, defaulting to empty. Only lines whose stored form starts with it get counted, so "DATA:" can pick out data lines. An empty prefix matches everything, so existing tests that only set `dropAfter` behave as before. I'm renaming the counter to `droppingLines_` because it no longer counts every line heard. A separate fix is also needed: closing a pseudo-terminal throws away output the other end hasn't read yet, so `converse` should wait briefly before returning false. A test should drop on the Nth matching line, keep the link up through lines that don't match, and check that earlier replies still arrive.